The soft x87 test suite checks only the integer arithmetic against the x87 unit. Nothing checks that the fused multiply-add row update, which now runs on several lane layers, gives the same bits as the integer add_product and sub_product. The random draws almost never reach the rare cases: differences that leave a binade where the constructive method must hand over to the integers. Those can break unnoticed. The same test run should check the fused path against the integer steps on every draw, and also on known binade-edge operands that the draws miss.

Today the test file includes only soft_x87.h. EveryStepAsTheUnitGivesIt draws operand triples (s, a, b), hashes the results and, on x86, compares each step with the x87 unit. The fused multiply-add policy has been restructured. It is now Fma in fast_fma.h, a Soft whose row_terms<R, T> runs the row update through per-target lane layers (AVX2, AVX-512, NEON, scalar). That policy claims the x87 bits for every element, and the integer steps are exact. So the cheapest oracle is soft::add_product and soft::sub_product on the same triple, and it needs no x87 unit. That lets the check run on aarch64 too, which a check against the x87 unit could not do.

I write a helper, fused_difference(s, a, b), under TOVRA_HAVE_FAST_FMA. It builds a one-element stretch: a single row whose slot holds s, the multiplier a passed as bits (the policy's values are bits, as the benchmark now uses them), and the column u as the double of b. It calls Fma::row_terms<1, add_terms> and then <1, subtract_terms> over columns [0, 1), and compares the bits with the integer result. On a mismatch it returns a string naming the rule and the three operands in hex, so a failure message can be pasted straight back into a test. An empty string means agreement, which reads well with EXPECT_EQ("", …). The loop runs only while fma_state_is_default() holds, because the fast path is valid only in the default floating-point state. If the host has changed that state, the check does nothing instead of failing falsely.

In the random loop I assert on every draw, tagging the step index. Drawing alone will essentially never produce differences that just leave the binade of h, where h is a power of two and the exact value lies just below it. That is where the construction's grid is too coarse and it must refuse and fall back to the integers. I add a separate test, FusedMultiplyAddRefusesBinadeEdges, with four triples found by search. This follows the existing table of carries for the same reason, cases too rare among the draws.

What the test pins down is bitwise equality of both accumulation rules with the integer steps, NaN payloads included, on every draw and on those edges. Whether row_terms with R = 1 reaches the same refusal logic as the wider lane paths probably depends on which layer the build selects. Exercising a multi-column stretch, so that the vector lanes and the tail handling are tested too, still needs a look.